The clip's effects page has three effect slots, but choosing an effect in any of them does nothing: the clip's effect chain never follows what the slots show. Choosing in a slot should rebuild the chain from all three slots in order. The first slot always counts, even when it says "0-No-Effect". A later slot set to "0-No-Effect" should simply drop out of the chain rather than add an empty step.

Today on_command handles the media position, the reset button and the page switches, but has no case for the effect slot ids. The header names only CONTROL_EFFECT_SLOT_0 (10) and CONTROL_EFFECT_SLOT_2 (12), with nothing for 11, so a release on any slot falls through and effect_names stays as it was. I add CONTROL_EFFECT_SLOT_1 = 11 so all three slots are named cases. On release, each case stores id minus CONTROL_EFFECT_SLOT_0 as selected_effect_slot and then rebuilds the chain. I don't rebuild from only the slot that changed. Reading every slot's current selection through get_effect_choice, cast to zvt_choice2, is simpler and cannot drift out of step.

The filtering rule goes into a static chain_from_slots that takes plain wxArrayStrings, so it can be tested without building a panel. Slot 0 is always kept. Dropping it would leave an empty chain, and slot 0 set to no_effect probably means "no effect" on purpose. Later slots are kept only when they differ from no_effect. If no slot is a zvt_choice2, for example because the panel isn't built yet, the rebuild leaves effect_names unchanged instead of clearing it. The test should check the cases that matter: a no-effect slot in the middle, a leading no-effect that stays, all three real effects, and all three no-effect giving a single entry.